The "packaging" failure case in the replacement-run tests fires its checkout change only after the bundle has a _CodeSignature, that is, once signing is done. That misses a change made while the bundle is being signed. The case should strike during signing, once the run has written its entitlements, so the test proves publication still fails then.

Today the test hook reads an arm file for a directory and a change kind. For the packaging kind, it skips until Vesk.app/Contents/_CodeSignature exists under that directory. Because of that, the checkout is altered only after codesign has finished. The comments say the same: the change lands "once the bundle is signed". What I want to cover is a change that lands while the bundle is still being signed, since a run could otherwise take a checkout state from partway through signing. So the trigger has to fire earlier. The first thing the run writes for signing is its entitlements file, which probably sits in a replacement-signing-* directory two levels above the arm's directory. I check for it with ls and a glob, because the suffix is not fixed and a plain [ -e ] test cannot match a glob with several results reliably.

I also rewrite both comments to say "being signed" and "once the run has written its entitlements for signing". I still need to check where the run really creates that directory, because the ../../ path relative to the arm directory has to match it. The test should still expect CHANGED for the packaging case. That pins down that a checkout change made during signing, not only after it, makes publication fail. The artifact and Resources cases keep their trigger on Vesk.pkg.